Opening a docked module form is slower than it should be, because the same small costs repeat on every open. Each component is checked for being a data control with a cross-library type check. The toolbar and the form's component lists grow one item at a time. Every module lookup builds a new string for each table entry it compares. Forms should open with less overhead, and their behaviour should not change.

MakeDataControlsReadOnly walks every component and calls dynamic_cast<Control*> on each one. Across a library boundary that cast can end up comparing type names, and forms pay it every time they open. The component base is gaining a virtual asControl() that returns null by default and this for Control, so I can use it here instead. A virtual call is cheaper than the cast and gives the same answer. Non-controls such as timers, menus and toolbar items still come back null, so they are still skipped. In dispatchModule, each entry currently builds a QString::fromLatin1(table[i].code) just to compare it. Comparing FuncCode against a QLatin1StringView does the same comparison in place. This relies on the codes being Latin-1, which they already are, since they were decoded that way before.

The TfrmDockModuleBase constructor adds many components, 26 for the toolbar items alone. Calling reserveComponents(64) and tbrMain->reserveItems(32) up front means each vector is allocated once. Both are only capacity hints, so going past them is still correct. A test should check that data controls become read-only while non-controls are left alone. A second test should check that dispatch still finds matching codes, sets the flag as before, and returns 0 when nothing matches.